Walking the MFT is slower than it needs to be. The progress hook runs for every entry, even though progress only has to be reported once per configured progress interval. On large volumes that per-entry overhead adds up. I want progress checked only at the interval, and reported at the same points as now.

Right now `walk_range` calls `step(n)` for every entry from `start` to `end`, before the record is read. The progress interval in `settings_.progress_interval` probably gets applied by dividing each entry number by it, inside or behind `step`. Paying a division and a call per entry is wasteful when only every interval-th entry matters. Instead, I'll keep a running `next_step` counter. I start it at the first multiple of the interval at or after `start`, and advance it by the interval each time it is hit. A zero interval is treated as 1, so there is no modulo by zero.

I still need to check that `step` does no other per-entry work that would now be skipped. A test should confirm that `step` fires exactly at the multiples of the interval within the range. It should cover a `start` that is not aligned, interval values of 0 and 1, and unreadable entries, which still get their step because it comes before the read.